The UART window rounds the frame tolerance to the nearest value. For 16 MHz, 9600 baud and 49 samples per bit, it shows "±2.35 %" even though the exact tolerance is lower. A user reading the window could then trust a margin the setting does not have. Shown tolerances, both in the line under the table and in the Toleranz column, should always be rounded down from the exact value, so they never overstate.

Today uartRowText prints row.tolerance with %.2f, which rounds to the nearest value. The table cell shows the same double, 100 * uartTolerance. The exact figure is 100 (ceil(N/2) − 2) / (2 N L). For N = 49 and L = 10 that is 2300/980 ≈ 2.3469, so the window says 2.35, more than the setting really tolerates. For a margin, showing more than is there is the wrong direction. I want every shown tolerance rounded down. I'll do the rounding in integers from the formula, scaling by 10^decimals. Flooring the double, the way the no-choice text did with std::floor(mostLeft * 100) / 100, can fall one step low when the double sits just under an exact boundary. Capping decimals at 9 keeps the long long math clear of overflow. Below kUartMinSamples the result stays 0.

The exact row.tolerance stays in place for sorting and for uartSuits. Only what is shown changes, so the column gets a separate shown value at kCellDecimals. The no-choice text probably needs the same treatment for what is left after the rate error. The CAN reach, and the CAN tolerance with its ±0.49 → ±0.48 expectations, follow the same rule and need checking too. The tests should pin the line "Toleranz ±2.34 %" and a cell equal to the value rounded down to six decimals. They should also pin the literal 1.704545 for N = 16 with 9N1, whose exact value is 100 · 6/352 = 1.7045454….